The DMR scenario generation starts its own worker threads for each run. If none of them can be started, the parallel run fails and has to fall back. The run should share the program's common thread pool instead. It should always complete there, even while no pool worker is free, and still give the same scenarios for every thread count and block size.

Today RunOnWorkers simulates scenarios on worker threads the run starts itself. The calling thread chains the bond funds' spread states between the two phases and hands blocks over. It returns false when no worker could be started, and then the caller probably falls back to RunInTurn. Spawning threads per run competes with the rest of the program. That false path is also an awkward failure mode. I want the phases submitted to the program's thread pool, with the calling thread taking phases itself whenever no pool worker has picked one up. Then progress never depends on a pool thread being available, and RunOnWorkers always returns true. I keep the bool signature for now so callers don't break. The callers' fallback branch still needs a look, since it becomes dead.

Determinism does not change: draws within a scenario keep the sequential order, and spread states are still chained in scenario order. The header comments need to say pool, not worker threads. A test should check that the output is identical across thread counts and block sizes. It should also cover a busy or zero-worker pool, where the calling thread has to carry the whole run without deadlocking.